Scene code that needs a texture shared by name, such as the pickup burst sheet or the hint and menu button images, has to check the resource cache, load the file, and register it each time. The cache should hand back the texture, loading it only on first request.

Today ResourceManager offers addTexture, getTexture and removeTexture for textures, and addTexture deletes whatever already sits in the slot. Every caller that wants a texture reused across scenes or widgets therefore repeats the same steps: look it up, load it from its path with the texture factory if it is missing, and register it. HOScene's pickup burst and TestScene's hint and main-menu buttons both need this, and repeating the steps in each place invites double loads. I'll add a get-or-load method that takes the name, the path and a TextureFactory. It returns the cached texture when there is one. Otherwise it loads with Texture::KeepNothing, since these images are only drawn, registers the result under the name, and returns it.

The header only needs a forward declaration of TextureFactory, and the source file includes its header. I'm not handling a failed load here, so if factory.load returns null, that null probably gets registered and the next call tries the load again. That needs a look. Tests should pin down that a second call with the same name returns the same pointer and loads nothing more. They should also check that the texture can then be fetched with getTexture.